The window's modified mark ("[*]") doesn't reflect the real state of the design. Any edit marks the file as changed, even when the engineer puts the value back to what was saved, so closing the window asks to save a file that doesn't differ from disk. The file handling also depends on the whole set of design windows just to read and restore their contents. The mark should show only whether the current inputs differ from those last opened or saved. Opening and saving should work with the design itself, so the mark stays correct however an edit arrives.

Today DesignFileController holds a DesignWindows reference. openFile reads a DesignSnapshot and hands it to m_windows.restore, then calls recalculateTo with the saved page. writeTo asks m_windows.snapshot() for what to write. The modified mark is driven from outside: windows emit stateEdited, and noteChange calls setModified(true). So the mark can only ever switch on. It goes back off only in takeFile after an open or save. Changing a thickness and changing it back leaves the title marked. The other windows are moving to a shared Design object that they edit through Design::edit and watch through Design::changed, so the stateEdited path is going away anyway.

I plan to have the controller take the Design plus a recalculation callback of type std::function<void(int)>, rather than the windows. It keeps m_saved, a copy of the inputs as last opened or saved, and sets it from design.inputs() at construction. On every Design::changed, it sets the mark to whether the current inputs differ from m_saved, using sameEdits. takeFile refreshes m_saved before clearing the mark, so both a successful open and a successful write define the new clean point. A failed read or write returns before takeFile, which leaves m_saved and the mark alone. I prefer comparing to a kept copy over counting edits, because an undo by hand should come out clean without any bookkeeping.

openFile now calls m_design.replace with page zero and then the callback, if one is set. Replace and the recalculation both fire changed while m_saved still holds the old file's inputs, so the mark may flicker on briefly. takeFile then settles it. I still need to check whether sameEdits treats the wizard page or results as edits. If it does, a save followed by a "Далее>>" press would mark the file modified, which might or might not be intended. The null callback case covers tests that have no windows.

Tests should pin these cases down. A fresh controller is unmodified. An edit marks it, and reverting the edit clears it. Opening a file leaves it clean after recalculation, and so does saving. A read that fails leaves both the design and the mark untouched.